The shortcut and Start menu scan areas cannot be tested through the area test fixture today. The fixture gives the areas a shell-folder source that knows only an empty AppData folder. It does not hand them the file system or any way to read shortcut files. Areas that look inside the user's special folders and open .lnk files therefore find nothing under test. The fixture should let a test say where a given special folder is, put real shortcut bytes into a file, and change an existing machine registry value that is put back afterwards. Then these areas can be covered without touching the real machine's settings.

Right now the fixture builds a ScanContext with the registry, the file references, the shell paths and the safe lists. Its folder source is a private NoFolders class whose only behaviour is an empty AppDataFolder. The context now also carries folders, fs and links pointers. The shortcut and Start menu areas treat any of those left null as "no folders, no shortcuts". So under this fixture those areas would quietly report nothing, and a test could not tell that apart from a working clean result.

I'll wire all three in the constructor. folders points at the fixture's own folder object and fs at the fixture's file system. For links I'll build the platform's real reader: Win32ShellLinks on Windows, and LiblnkShellLinks over fs_ and the shell paths elsewhere, matching how the portable machine builds its links_ from fs_ and shell_. I'll hold it in a unique_ptr<ShellLinks> member, because which concrete type exists depends on the platform. The member must outlive the manager, or at least be built before the context is used. Setting it before CreateAreas covers that.

For special folders I don't want the test to ask the real shell. On a developer's Windows box that would point the Start menu area at their actual profile. I'll turn NoFolders into TestFolders, which answers SpecialFolderPath from a map keyed by CSIDL number and returns an empty Text for anything unset. SetSpecialFolder fills the map. An unset folder is then "none", which the areas already handle. AppDataFolder stays empty. Tests need real .lnk content, so PutBytes mirrors Put. It creates the parent directories, records the path for cleanup when it lies outside the fixture root, and writes the given bytes atomically. It uses rfind on the backslash as Put does. A path with no backslash would give npos and substr of the whole string; callers are expected to pass full paths.

Some areas probably read machine settings that already exist, such as Explorer policies. The existing Set and value tracking record values the fixture creates and remove them at the end. Overwriting a pre-existing value that way would either leave the test's data behind or delete the machine's own value. Override first opens the key read-only in the right view and queries the value. If the value exists, it keeps root, subkey, view, name and the old RegValue in a saved_ list, then calls Set. In the destructor, after resetting the manager and before the created-values loop, I walk saved_ in reverse and write each old value back with its original type. Reverse order matters when one value is overridden twice, so the first saved data wins. If Set also records the value as newly created, that later loop still runs over it, so how that tracking and the restore interact still needs a look.

No other part of the fixture has to change. The portable machine description maps CSIDL 0 to the desktop folder, but that lives elsewhere; here a test simply sets CSIDL 0 itself if an area asks for it.

Tests built on this should pin down a few things. A shortcut in a set special folder whose target is missing is reported. A valid one is not. With no special folder set, nothing is found. After the fixture ends, an overridden registry value holds its original data and type again.